The joy command can only set a virtual stick axis through the scaled form, "axis D A VALUE", which takes -16383..16383. That makes it impossible to put SDL's exact raw extremes or intermediate raw readings on an axis, and these are needed when testing code that reads joystick axes against SDL's full range. A raw form, "axis D A raw R" with R in 0..65535 (SDL's value plus 32768), is wanted. Malformed or out-of-range raw input must be refused, and the usage text should mention the new form.

Today parse_joy accepts exactly four words for axis, button and hat. For axis it parses w[3] as an integer in -16383..16383, and VirtualSticks::run converts that through sdl_axis before storing it and passing it to SDL_JoystickSetVirtualAxis. There is no way to address the raw Sint16 range. I will keep the scaled form unchanged and add a five-word form that only axis accepts, with the literal word "raw" as the fourth word. Its value is parsed in 0..65535. JoyCommand gets a raw flag. In run, a raw value becomes Sint16 as value minus 32768, and the stored axis value is what I hand to SDL, so the two paths cannot drift apart. An unsigned 0..65535 range fits the existing parse_integer helper without any sign handling.

The edge cases matter more than the happy path. "axis 1 0 raw" has four words, so it falls into the normal branch, and parsing "raw" as a number should refuse it there. "rare 5" fails the exact word match and is refused by the count check. "button 1 0 raw 1" is five words but is not an axis, so it is refused. Values of 65536 and -1 get their own error text.

The test table should pin the two endpoints, raw 0 and raw 65535, on different devices and axes. It should also check that cmd.raw is true exactly when the line contains " raw ", so scaled commands keep raw false. Every malformed variant above belongs in the refusals list.